The map redraws the airspace outlines and the airway layer from scratch every frame, even when nothing they are drawn from has changed. That wastes GUI-thread time beside the simulator. The map should be able to reuse last frame's layer when its inputs are unchanged. To allow that, a frame needs a reliable way to tell whether the drawn airspace or airway list is the one it drew last time.

ListLoader double-buffers its lists. TakeNewList flips drawn_ when the loader thread has flagged a new list, and Clear empties both buffers. A caller that wants to cache a drawn layer has nothing cheap to compare, though. Comparing the vector's address fails because there are only two buffers and they alternate, and after Clear the same buffer comes back with different contents. Comparing the contents costs as much as redrawing. So I'll add a counter, generation_, that changes whenever the drawn list does. It goes up in TakeNewList only when the switch actually happens, and it also goes up in Clear.

Only the GUI thread touches drawn_, and the counter lives beside it, so a plain uint64_t is enough and it needs no atomic. I'll include cstdint for that type. The airway and airspace modules then expose the counter through thin getters, and the layer keys add it alongside the view state.

A test should check three things. The generation changes across a successful TakeNewList. It changes across Clear. It stays the same when TakeNewList returns false.